When a group of changes fails to commit, a record that was inserted in that group and is still current remains treated as current even though it is gone. Update and delete should then report that no record is current, while the table keeps its place, so that moving to the previous record still works.

Today, when a group ends in failure, RollbackQuietly resets the transaction counters and the last-id state but leaves `place` and `id` alone. The cursor therefore still says kRecord and points at a row id that the rollback has erased, here E. An update or delete afterwards aims at a row that does not exist. Moving the cursor to kNone would avoid that, but it would also lose the position. A delete instead leaves a gap, so I want the same outcome here: a gap at the same id, so that MovePrevious still lands on C.

To tell whether the current row came from the rolled-back transaction, I record `first_id`, the first id that NextId gives out in the transaction. Ids only grow and are never reused, so `id >= first_id` is enough. `first_id` is cleared in EndTransaction together with `next_id`. A current record that existed before the group must stay current. The test checks that update and delete raise kNoCurrentRecord and that MovePrevious returns C.